When an upstream stream stalls, for example a network source that stops delivering bytes, the Ogg Vorbis decoder's thread sits blocked in its read while holding the decoder's lock. Every property getter then blocks behind it: bit rate, average bit rate, length, play position and comment lookups. A player that polls for the position or length freezes until the stream resumes. Property queries should answer promptly while a read waits on the upstream, and still see consistent values. The same applies to the other decoders' getters and to format probing.

Today every getter in OggVorbisDecoder runs through WhilePlaying, which takes a DecoderLock, meaning the main lock. Each getter also takes vorbisLock_ around its vorbis_ call. CommentValue takes a DecoderLock and then vorbisLock_ around CurrentComments. The decoding thread holds the main lock across packet reads, and those reads go through input_ to the upstream. When the upstream stalls, the main lock is held for as long as the stall lasts, so every getter waits on it. The vorbis lock does not help, because the getters cannot reach it until they have the main lock.

The base class is gaining a second lock. DecoderLock will take the figures lock inside the main lock, and FiguresLock takes the figures lock alone. DecoderBase becomes an UpstreamWaitHost. Its BeginUpstreamWait releases the figures lock, which the current thread holds whenever it holds the main lock, and EndUpstreamWait takes it back. WhilePlaying switches to FiguresLock. For this decoder, I have to register the decoder as the wait host on input_ in the constructor, and on the probe stream in CanHandle. Otherwise the reads never lend the lock, and a getter would block on the figures lock exactly as it blocked on the main lock. CommentValue moves from DecoderLock to FiguresLock for the same reason.

Then there is vorbisLock_. The figures lock now excludes every change to vorbis_, because any code that changes it holds DecoderLock and therefore the figures lock, except during the wait. While the figures lock is lent out, the decoder thread sits inside the byte source and is not touching vorbis_ state that a getter reads. I can drop the ScopedLock on vorbisLock_ from the getters and from CommentValue. Keeping it would be worse than redundant. If the read happens while vorbisLock_ is held on the decoding side, a getter that takes vorbisLock_ would still block for the whole stall. I keep the member itself for whatever else still uses it and update its comment. I'd rather drop the getters' use of it than try to lend vorbisLock_ as well, which would mean a second lending protocol.

Some edge cases need a look. CommentValue reads state_ and vorbis_.IsOpen() under the figures lock only, so those fields must only change under DecoderLock; that is probably true, but I should confirm. PlaybackState is documented as "under the main lock", and it now runs under the figures lock, so its comment and its uses need a look. A read taken without the main lock lends nothing, since BeginUpstreamWait returns 0. Nested DecoderLocks are covered by the figuresHeld_ count. The sibling decoders, Wave and Mpeg, need the same host registration and getter changes.

A test should stall an upstream mid-read on the decoding thread. With the decoder thread blocked there, a query for position, length, bit rate and a comment should return without waiting. Once the upstream resumes, decoding should continue correctly. A second test should show that a probe in CanHandle against a stalled upstream does not block the getters either.